When polizas-report or polizas-script is asked for --version or --help and standard output cannot take the text (for example, redirected to a full device), it still exits successfully and says nothing. Every program should report "cannot write the output" and fail, as polizas-db already does.

Today only polizas-db's main checks std::cout once the run ends. It calls OutputFailure and prints "polizas-db: cannot write the output: ..." and returns kFailed if the run would otherwise have succeeded. polizas-report and polizas-script answer help or version through AnsweredHelpOrVersion and return 0 straight from main, so a cut output goes unnoticed. Whatever output checks their Run paths make probably do not cover that early return either.

I do not want to copy polizas-db's block into two more mains. I'll put it in one shared helper, EndStatus. It takes the program name, the status, the status to use for lost output, and the two streams. A status that is already nonzero passes through untouched, since that program has already said why it failed. To wrap the whole path, I'll move each tool's body into a Main in the anonymous namespace, and main will feed its result to EndStatus. The lost-output status follows each program's own convention: kFailed for polizas-db and polizas-report, kBadInput for polizas-script. The test should run --version and --help for all three programs against a full output. It should expect exit 1, 1 and 2 respectively, and the exact error line.